The main window has no playlist pane. The playlist exists behind the scenes, but there is no place in the window to see it, add files or whole folders to it, or show and hide it. Users expect a dockable playlist next to the video, like classic players. It should be toggled from a "Toggle playlist" command and remember its layout between sessions. It should get out of the way in full screen and come back afterwards in the state it was in, so that watching full screen stays clean.

Today CMainFrame owns a CPlayList through m_playList and exposes it via PlayList(), but there is no widget for it. The frame already tracks which bars were visible before full screen: m_menuBarWasVisible, m_statusBarWasVisible and m_controlBarWasVisible. A playlist pane needs to join that same pattern. Otherwise it either stays on top of the video in full screen or is lost when full screen ends. So I add m_playlistWasVisible next to those flags. I also add the helpers HidePlaylistPaneForFullScreen and RestorePlaylistPaneAfterFullScreen, which EnterFullScreen and LeaveFullScreen will probably call.

I put the pane code in its own file, main_frame_playlist.cpp, the same way the window code already sits in main_frame_window.cpp. The header only forward-declares QDockWidget and CPlayListView. The frame keeps raw pointers, m_playlistDock and m_playlistView. I don't use unique_ptr here, because these are Qt children that the window parents and deletes. The pane is a QDockWidget rather than a splitter, because QMainWindow can then save and restore where it is docked. The constructor calls CreatePlaylistPane before RestorePlacement, so the saved layout has a dock to apply to. closeEvent calls SavePlaylistLayout right after SavePlacement, while the frame still exists. LeaveFullScreen has already run by then, so the layout I save is the normal one, not the full-screen one.

The public accessors PlayListView and PlayListPane, plus IsPlaylistPaneVisible and TogglePlaylistPane, are for the command layer (CMainFrameCommands) and its "Toggle playlist" entry. Toggling should do nothing in full screen, or the restore step would overwrite the user's choice. AddFilesToPlaylist and AddFolderToPlaylist back the add commands, and the folder one goes with the new string 193, "Add sub folders". Tests should check these points. Toggling in full screen has no effect. A pane hidden before full screen stays hidden afterwards, and a visible one comes back. The layout survives closing the window while in full screen.